When a data update pass is killed, a package member can be left in data/ under its own name (for example vnew.dat). The next pass already cleans up other leftovers such as work folders, old part files and download names, but this file stays behind. The next pass should remove it too. A file of the user's that only shares that name and is not a package must not be touched.

Today the killed-pass test ends with two names still in data/: myfavo.dat.tmp-g7h8i9 and vnew.dat. The first is a temporary belonging to another save, not to the update pass, so it is right that it stays. vnew.dat is different: it is the member named inside video.zip, extracted under its own name by an interrupted pass. The cleanup apparently only recognises the work-folder and part-file patterns, so this leftover survives every later pass. I want the pass to drop it.

Removing data/vnew.dat simply because of its name would be too blunt. That name is ordinary enough that a user could keep their own file there, and deleting user data to tidy up is worse than leaving junk. So the pass should remove the file only when its contents are a package, probably using the same check the pass already applies to downloaded members, and leave anything else alone. The other save's .tmp file still has to survive.

I'll update the existing test so that myfavo.dat.tmp-g7h8i9 is the only leftover. I'll also add a test that writes plain notes to data/vnew.dat and serves a zip whose member is vnew.dat. That test checks that the pass still installs video version 5 and that the notes remain byte-for-byte unchanged.